Videos whose stream turns out to be a DASH manifest cannot be cached and played the way HLS videos are today. Such videos should play from cached segments too, and users should be told when segments are missing, just as with HLS.

This file is a listener interface with empty default hooks. Its comments speak only of HLS. ReportMissingSegments says an HLS video's fetches are over with segments missing. StreamIsManifest says a plain stream address answered with an HLS playlist, so the video now plays as HLS. Now the cache also adopts DASH manifests through AdoptDash, and the play URL fragment becomes #type=manifest. Both hooks will fire for DASH videos as well. The signatures can stay as they are, because the listener only needs the InfoVideo and the counts. It does not need to know which format it is.

I keep the method names and rewrite the comments so they say "HLS or DASH" and "plays from segments". Renaming the methods would ripple through every listener for no real gain. Any player that restarts the video on StreamIsManifest probably needs a look, to check that it reloads through the manifest URL and not an HLS-specific path. A test should show that a DASH stream found during a plain download calls StreamIsManifest, and that missing DASH segments are reported with the right counts.